Line and page numbers are both bare 64-bit integers, so one can be passed where the other is meant without any complaint. They are to become distinct types. The rule-scan test that uses a line limit past 32 bits must still build and still check the same thing.

In LineLimitKeepsARuleToTheFirstLines, the last check builds a very large line limit as LineNumber{1} << 40. It expects the pattern {'a'} against "b" to report Positions{0}. That only works while LineNumber is an alias for std::uint64_t. Once LineNumber is its own wrapper type, it converts from a plain std::uint64_t but offers only +, -, comparisons, increments and decrements. Its only << is a stream insertion. So the shift expression no longer means a shift and will probably fail to compile. I could give the wrapper a shift operator, but shifting a line count has no meaning. The type should stay limited to the arithmetic lines really need.

Instead I do the shift on a plain std::uint64_t and wrap the result: LineNumber{std::uint64_t{1} << 40}. The operand has to be 64-bit, because a plain int 1 shifted by 40 overflows. The check should still show that a limit far above 32 bits leaves the first line inside the limit, so the expected Positions{0} stays. The header that declares std::uint64_t may need a look for this file.